The packed DOS date/time conversions and the little-endian 32-bit read/write helpers are written out more than once across the code base. The archive code has its own copies, the platform file class repeats the date packing, and the table engine has its own byte readers. The copies have already drifted: the file class does not reject years past the DOS range, while the archive version does. I want one shared definition of each, used everywhere, so that archive entries, file timestamps and table headers agree and a fix only has to be made once.

In this file, the app namespace defines DosDateTimeToTime, TimeToDosDateTime, PutLe32 and GetLe32. DosDateTimeToTime unpacks the fields, rejects out-of-range months, days, hours, minutes and seconds, and then calls mktime. If mktime moves the day or month, as it does for a date like the 30th of February, the function returns false. TimeToDosDateTime calls localtime_r and returns 0 when that fails or when the year falls outside 80 to 80+127. File::dosDateTime does the same packing by itself, but it only checks tm_year < 80 and ignores what localtime_r returns. So the same timestamp can pack differently depending on which path is used. I am taking these out of app and having the app header re-export xb::platform::DosDateTimeToTime and TimeToDosDateTime with using-declarations. That way the archive code keeps calling them unqualified, and File::dosDateTime calls the same function. The alternative would be to keep the app versions and have platform call into app, but that points the dependency the wrong way.

For the bytes, I drop PutLe32 and GetLe32. The backup writer and extractor call platform::AppendU32 and platform::GetU32 instead. The engine's private GetU32, GetU16, PutU32 and PutU16 go too, and the dBase II header count is written with platform::PutU16 instead of two hand-written byte stores. The length read in ExtractPart still has to go through int32_t into int64_t, so that negating INT32_MIN does not overflow. I still need to check that every other caller of the removed names in app and in the engine now builds against the platform versions.

Tests should cover several things. A DOS round trip should work for an ordinary local time. A time before 1980 or after 2107 should give 0. A calendar-invalid packed date should give false. The archive bytes should stay exactly the same: the header, the per-entry stored name length, the timestamp, the signed chunk lengths and the zero terminators must all be encoded as before.